Writing a plot in EMF format is slow. A plot makes hundreds of thousands of records, and each one goes to the output as its own small write. Each image strip also recomputes the same sampling positions for every cell, even though every strip of a plot uses the same cell count, value count and positions. EMF output should be much faster for large plots. The files must stay byte-for-byte the same as today, including the header rewritten at close and the byte and record counts, and it must still work when several documents are written in one run.

Today `record` packs the type, size and parameter words into a stack buffer sized for at most 16 words and calls fwrite once per record. `emfimage` calls `stripdark` for every cell, and that function maps three positions through `grayidx` on each call. Both costs scale with the number of records. The strip code now offers `stripfill`, which fills a whole strip's darkness values at once from a cached plan. So in `emfimage` I ask for all `k` cells up front into a reused static vector and read `dark[i]` in the loop. I return early when `k <= 0`, where the old loop did nothing anyway. The colour handling stays as it is.

For the writes I gather records in a file-level buffer of 64 KiB and flush it when the next record would not fit. I buffer at the record level rather than setting a bigger stdio buffer, because the ps device already gathers its output the same way, and an explicit drain point matters here. `emfclose` seeks back to `emf.start` to rewrite the header, so the buffer has to be drained after the EOF record and before that fseek, or the tail would land in the wrong place. Building the record straight into the buffer also removes the 16-word limit of the stack buffer. When there is no seekable file, `nebuf` is not advanced, but `emf.nbytes` and `emf.nrecs` still count as before. Because the buffer is static, `emfopen` has to reset it so nothing from an earlier document leaks in. I still need to check whether `header()` writes through `record`; if it does, its rewrite at close would need a drain too.

A test should compare EMF output byte for byte against the current output for a plot with many strips. That plot should be large enough that records cross the 64 KiB boundary. The test should also cover two documents written in one process and an output that cannot seek, and confirm that the counts in the header match the file size.